The winch alarms today watch only the cable: metres out above or below a limit, the pay-out rate, a lost count, and the reserve left on the drum. Nothing warns the operator when the wire tension approaches what the wire can safely carry. Given the wire's breaking load and a safety factor, we want an alarm when the tension passes the safe working load, plus an earlier warning below it. This gives the operator time to slow the winch before a swell's snap load carries the wire past the limit. Both should go out as the existing alarm sentences, with their repeats and acknowledgement.

The alarm code judges each alarm through a static Judge that takes the whole TimedReading, but it only ever reads utcMs and monotonicMs from it. WatchAlarms drives every alarm from the cable count: the above, below, rate, lost and reserve checks. Tension comes from a separate source, so a tension judgement has no TimedReading to hand over. The simplest fix is to have Judge take the two times directly and update the four existing call sites to pass timed.utcMs and timed.monotonicMs. I prefer that to building a fake reading around a tension value. The raise, clear and repeat behaviour stays exactly as it is.

The limit is the safe working load, breaking load divided by safety factor. I'll put that in SafeWorkingLoad, which returns 0 unless both inputs are positive, so a missing or zero safety factor never divides. The header defines two shares: the warning sits at TensionWarningShare of the SWL, and the hysteresis is TensionHysteresisShare of each level. TensionWarningLevel just multiplies the SWL by TensionWarningShare. AnyAlarmAsked must also count a positive SWL. Otherwise a feed that asks only for tension alarms would set watchAlarms false, and probably nothing would ever call the watcher.

WatchTension is its own entry point rather than a branch inside WatchAlarms. Tension lines arrive on their own cadence and need not line up with count readings, so the caller hands in an optional tension and the two times. When the SWL is 0 it returns no events. Otherwise it judges two alarms, AlarmTensionWarning and AlarmTension, each with SideOf upward against its level, using a hysteresis proportional to that level. When the tension is absent I pass Side::Between. That matches the invalid-count rule in WatchAlarms: a silent source keeps each alarm as it stands and still lets its repeats go out, rather than clearing a raised alarm just because the tension line dropped.

The alarm texts should read like the others, in upper case. LevelText prints tenths below 100 and whole units from 100 up, then upper-cases the unit name from TensionUnitName. The warning text also carries the share as a whole percentage, taken from the constant, so the wording follows if the share is ever changed.

Other pieces have to move with this. The AlarmLimits fields breakingLoad, safetyFactor and tensionUnit need filling wherever limits are built, and InitFeedState's field-by-field assignments now have to cover those fields too. The feed loop has to call WatchTension whenever a tension line is parsed, and probably also on a timer with no value so repeats still fire. LastAlarmId moves to AlarmTension, so the states array grows with it. That array and any table sized from LastAlarmId need a look.

Tests should cover several things. Nothing is raised when the SWL is 0, including a zero safety factor. The warning raises above 0.8 of the SWL and clears only once the tension is 5 % of the level below it. The full alarm raises above the SWL. A missing tension keeps a raised alarm raised and still repeats it after AlarmRepeatMs. The text formatting switches at 100, for example "80.0 KN" against "800 KN", depending on the unit names. Finally, AnyAlarmAsked should be true when only the breaking load and safety factor are given.